The settings file is about to hold a minimum commission alongside the rates per mille. That value is a plain amount, not a rate, so the settings value formatter should take any number. The test that checks formatted value text must keep compiling and checking against that.

Today CheckValueText wraps its double in trellan::PerMille before handing it to trellan::FormatSettingsValue. The buffer is pre-filled with UNTOUCHED, and the helper then requires the text to be terminated inside VALUE_CAPACITY. The dialog now keeps a second schedule whose minCommission is a bare double, and the confirmed values are stored as they are. So the formatter probably has to write numbers that are not rates. Forcing a minimum commission through PerMille would defeat the point of that type, which exists so that a fraction and a rate cannot be mixed up. A plain double parameter is the honest signature. The other option, a second overload just for amounts, would duplicate the round-trip formatting logic.

The helper only changes at the call site. The buffer handling, the terminator check and the text construction stay as they are. Other callers of FormatSettingsValue that pass a PerMille probably need to pass .value instead, and that still needs a look. The tests should pin down two things. Every value, rates and amounts alike, must come back as the same double through the settings reader, which is now ReadSettingsNumber. The text must always be terminated within the buffer, including for large amounts such as a minimum commission.